When a provider's before-get-records step fails partway through an incremental fetch, it leaves things in a bad state. The only failure that is cleaned up today is a resume key that cannot be located. Any other exception leaves data-aware controls disabled, can leave the source dataset open, and keeps the incremental-fetch state around. Whatever goes wrong, the provider should restore controls, close a dataset it opened itself, and reset its fetch state before passing the error on.

Right now DoBeforeGetRecords calls DisableControls when mpoDisableControlsOnOpen is set and DataSet exists. It then calls the inherited TDataSetProvider::DoBeforeGetRecords and, for an incremental fetch, opens the source if it is inactive, setting openedForFetch_, and positions with First, Last or Locate plus Next. Only the failed-Locate branch undoes anything: it closes the source if we opened it, clears openedForFetch_, re-enables controls and throws EXARProviderError with kResumeNotFound. If the inherited call, Open, First, Last, Next or Locate itself throws, controls stay disabled, a dataset we opened stays open, and incFetch_ and openedForFetch_ are stale for the next request. Patching each call site would copy the Locate branch around, so I'll wrap the whole body in a single try/catch(...) that does the cleanup and rethrows. I'll compute the disable condition once so the enable call matches it, and let the Locate failure simply throw into the shared handler.

The handler closes the dataset through DataSet, while the positioning code works on Source(). I need to confirm that Source() refers to that same dataset and that DataSet is non-null whenever openedForFetch_ is true. The early return when incFetch_ is false stays inside the try. That is harmless, because on success the controls are probably re-enabled later, after the records are fetched. Tests should make the inherited step, Open and the Locate lookup each fail in turn. After each failure, controls should be enabled again, a dataset we opened should be closed, both flags should be false, the original exception should reach the caller (with the kResumeNotFound message for a missing key), and a following fetch should work normally.